When another station writes finish-line captures, an open finish-line window learns only that "something captured changed" and has to reload everything. It should be told which captured rows changed, so it can follow them row by row and stay responsive during busy finishes.

Right now followLog collapses every change-feed row whose table makes records into one `captured` flag. That flag only stops the early return to Status::done(). It says nothing about which rows changed, and nothing tells the finish line. I want to split it. Rows of `cilj_vremena` are the finish line's own rows, so I collect their keys in a set. Other record-making tables still count, but only as a coarse `start` flag, since the feed cannot name finish-line rows for them. When either is present I emit capturedRowsNoted with the sorted keys and the flag. A full reload in RaceSession::reload should probably emit the same signal with `all` set.

Captured rows alone no longer keep followLog going past the early return. The lists are read only when competitors, records or states changed. The finish line reads its rows through the new keyed database query, which returns nothing for an empty key list.

A test should check two things. A feed holding only `cilj_vremena` rows emits exactly those keys in order and returns done without reading the lists. A feed holding another record-making table emits the signal with `all` set.